The AC3 and MP3 decoders each keep their own copy of the same per-instance bookkeeping: the initialised flag, the frame counter, the next presentation time, the last stream description with its validity flag, and the lockable state block with small typed lock and unlock helpers. The two copies can drift apart over time. I want this bookkeeping defined once and shared by both decoders, with each decoder's state type still checked by the compiler. What callers see must not change: status codes, timestamps, frame numbers and the values GetInfo reports.

Today AC3Decoder declares m_frameNumber, an Info struct m_info holding valid, in and out, m_nextTime, a CodecStateBlock m_state and m_initialised. It also has two private helpers: LockState, which casts the block's untyped Lock result to ac3::State*, and UnlockState. MP3Decoder declares the same fields and the same helpers, with mpa::State in place of ac3::State. Every method in the AC3 source uses these members: Init, GetFrame, GetInfo, Close, Reset, SetParams and GetDuration.

The problem is duplication. Both decoders follow the same lifecycle. Init closes first if the decoder is initialised or the block exists. It then creates the block with a state-init and rebase callback, and clears the info flag, the frame number and the next time. Close frees the block and clears the flags. Any fix to one copy has to be made by hand in the other. The cast inside LockState is also repeated per decoder, with nothing tying the block to the state type it holds.

I'll move these fields into a class template, AudioDecoderRecord, parameterised on the state type, and have each decoder hold one member of it, m_record. Its Lock returns State* directly, so the cast helpers go away. The members are flattened: block, initialised, frameNumber, nextTime, infoValid, in and out. The code suggests another option, a common decoder base class between AudioCodec and the two decoders. I prefer composition. The decoders already derive from the codec framework's base, and the record is plain data plus a lock. It does not need to take part in virtual dispatch or in BaseCodec::Init and Close.

The point is that behaviour stays the same, so I keep every per-decoder difference. AC3 treats an input time of exactly -1.0 as "no timestamp", while MP3 treats anything below 0.0 that way. AC3 copies s->framesDecoded into frameNumber, while MP3 increments its counter. AC3 writes only in, while MP3 copies in to out. The null-lock path still returns STATUS_ALLOC_FAILED at the same points. In GetInfo, the input stream fields are still copied only when infoValid is set, and BaseCodec::GetInfo still runs before the lock. Init without params still uses default BaseCodecParams, and only calls SetParams when params were given.

Other parts have to change as well. Both decoder headers swap their CodecStateBlock include for the new record header and drop the old members. The separate core-result enums in the ac3 and mpa namespaces are nearly identical, so they move to a shared audio::CoreResult, which each namespace imports. The only naming clash is MP3's kNoFrameFound, which becomes kNoSyncWord, so MP3's Translate has to use that name. MP3 keeps its extra kUnsupported = 8 as a local constant. Both core headers will need the record header included to see the shared enum. I'd check that any other users of the old enum names are updated too.

Since this is a refactor, the existing decoder tests are the main guard and should pass untouched. Tests should cover STATUS_NOT_INITIALIZED before Init and after Close, and re-Init on a live decoder. They should check that timestamps carry on from the previous frame's end when the input time is -1.0, and the frame number and input-stream info reported after the first decoded frame. They should also check that Reset and SetParams still work on an initialised decoder. A test of GetInfo before any frame is worth having: it should leave the input sample frequency, bitrate and channel mask as BaseCodec set them.